The enhancement state carries two field lists that are meant to say the same thing and no longer do. The plain one drives the save-state image and its reader. The named one, which the test kit needs for a field-by-field diff, still lists content_entry and content_sync, which are no longer members. It is wrong and nobody uses it. I want a single named list that drives the 135-byte image, the reader and the hash, and that gives the test kit real field names. Reading must behave as it does now: short images, truncation, and rejecting a bad enhancement flag.

Today EnhState::visit(s, v) calls one lambda per member in image order. The state source builds everything on it. Width, put and take encode little-endian by hand. A constexpr image_size feeds a static_assert against IMAGE_SIZE. read walks the same visit with a stopped flag and an optional error. Beside it sits the variadic visit(V&, R&...), which passes a name to value, values or bytes for each field. It still names content_entry and content_sync rather than pending_room and container_snapshot. Since it is a template that is probably never instantiated, nothing catches this. That drift is exactly what two hand-kept lists produce.

I keep the named form and drop the lambda one. The names are what the diff needs, and the shared field helpers can already write and read images from it. So the state source no longer needs its own encoder, and there is one list to keep right. The place_saved check moves into that list. Today the reader checks it separately, and field_name returns a literal "enhancement flag". Now place_saved becomes a checked field, with a 0 to 1 range stored as a constant on EnhState that also carries that text. field_name takes its wording from that constant, so the reader's rejection and the message come from one place.

The prefix rules need care. I wrap the general image reader so that each field is read only while all of its bytes remain. An image that ends on a field boundary leaves the rest at zero. One that ends inside a field sets truncated. An image with nothing left after a boundary counts as a clean stop, not a truncation. I lose the static_assert, because writing an image through the helpers is probably not constexpr. So read checks the written size against IMAGE_SIZE once and fails fatally if they disagree. The hash still has to be checked: it should run over the same list.

Tests should cover these cases:
- a default and a filled state round-trip in exactly 135 bytes
- a place_saved of 2 is rejected as BadFlag, with the "enhancement flag" text
- a cut on a field boundary zero-fills the later fields, and a cut inside a field is reported as truncated
- the test kit's diff reports pending_room and container_snapshot by those names